While the player walks or climbs a ladder, the character's body sometimes disappears for a single frame. This happens when the walk or climb animation counter steps past the end of its pose table. The body should be drawn on every frame of both cycles, so the animation does not flicker.

In ActiveFrame the walk counter is reset to 1 once it reaches 33, but that reset runs early in the frame, before the movement and wall-push code. Anything later in the frame that advances walkFrame can leave it at 33 when the frame is drawn. I expect the draw code then finds no pose for that value and skips the body. The climb counter is never wrapped here at all, so once it goes below zero the climbing pose lookup probably fails the same way. The cheap fix is to do both wraps after the movement and collision code and before the ladder flags are reset. walkFrame goes back to 1 at 33 or more, and climbFrame goes to 42 when it is below 0. A bounds guard in the drawer is the other option, but it would hide the bad counter value instead of keeping it valid.

I still need to check where each counter is advanced, and that 42 really is the last entry of the climb table. The climb wrap only handles underflow. Climbing down decrements the counter, and an upward overflow would need its own bound. The test should walk right for many frames and then climb up and down a ladder, recording draws each frame. It should assert that the character sheet is drawn every frame, and report the counter value on any failure.